The type-specifier parser does not accept an "enum" tag before a type name. It also never checks a tag against the type it names, so "struct" can be put before an enumeration, or "enum" before a class. Enum tags should parse, and a tag whose kind does not match the named type should be refused as an unknown symbol, named by the tag as written.

Today wordOf maps only KwClass, KwStruct and KwUnion to WClassKey. So "enum" falls through to -1 and cannot appear in a TypeSpecifierSequence. When a class key is present, the parser only looks up the following name as a type through lookUpNextNameAsType and getClassName. Nothing compares the kind of the resolved type with the keyword. I am adding KwEnum to the class-key group so that it shares the same lookup path. While parsing, I record the key's token kind and the tag token (u.lex_current() at the type name). After the specifier sequence is resolved, I call a new declared action that takes the key, the tag and the resulting type.

The rule is this: struct, class and union accept TD::Class or TD::Union, and enum accepts only TD::Enumeration. I treat struct and class as interchangeable, and union as well, so that the check stays loose. On a mismatch I throw a NoSuchSymbol parse exception that carries the tag's spelling, copied into the storage arena with a terminator. Doing the check after the sequence is resolved means it sees the final type, const included. Tests should cover "enum E" accepted, "struct E" on an enumeration refused with E's text, "enum C" on a class refused, and "union U" and "class S" accepted.